The switch parameters are held twice today. The editor's parameter values (t_cm … t_wt) live as separate fields, and a separate hardware struct repeats most of the stored set's values (t_po, edge, acp1–4) alongside the blocking times and the reserve value. Every conversion to and from a stored set has to copy each field by hand, so adding a column or missing one in a copy silently loses data. The goal is one holder for the set's stored values. Only the values the dialog shows differently from storage, the blocking times in minutes and the switch's reserve, should be kept apart. The editor dialog and its tests should read the values through that single holder.

Right now SwitchParams has nine loose timing fields plus a nested SwitchHardware, which holds t_po, edt, det, edge, rsrv and acp1–4. SetValues and TakeSet each copy all seventeen ParamSetValues fields one at a time. The only real conversions in them are t_ed and t_de, which are stored in units of five and shown in minutes (edt = t_ed * 5 going in, FiveMinuteUnits going out). Everything else is a plain copy. rsrv is not part of a set at all. It belongs to the switch and is written to k_pk.

I'll replace the loose fields and the hardware struct with a ParamSetValues member, set, plus edt, det and rsrv. SetValues then becomes "copy set, overwrite t_ed and t_de from the minutes", and TakeSet becomes "assign set, derive minutes". I thought about keeping SwitchHardware and just trimming it, but then acp and edge would still sit in two places. set.t_ed and set.t_de now live next to edt and det. That overlap is fine, because SetValues always recomputes those two from the minutes, so the minutes win.

TFpkEdit keeps its dialog state in hw_ and exposes it through Hardware(). Both become a SwitchParams, named params_ and reached through DialogValues(). Its tests then read edt and det directly and acp1 through set. ReadSwitch and SaveForSwitch move to p.rsrv. The other param tests move to p.set.* and p.edt/det/rsrv. They should still pin down the rounding (12 minutes to 2 units, 13 to 3, 7 to 1), the readback as multiples of five, and the reserve surviving when a picked set is applied. The form's load and save code probably needs the same renames and still needs a look.